The search driver still writes its own progress text to a console, lines like "Iteration of depth N; best move = … AI thought …", through a console callback on the move request. That ties formatting and output to the engine core when the same data already arrives in structured form through the per-iteration reports. Only the caller should decide what gets printed and how. Choosing a move should produce no console text of its own, and the driver's test should no longer need to capture output.

Today the driver test sets up a `ConsoleCapture`, wires `request.console` to `ConsoleOut`, and checks two things. After the book answer, nothing was printed. After the stopped search, the captured text contains "Iteration of depth " plus the last report's depth, "; best move = " plus its line, then "AI thought ". That is the same information the `onIteration` callback already delivers as an `IterationReport`: depth, best line and nodes. So the driver formats and prints values it also hands back to the caller. I want the driver to report only through `onIteration` and leave any text to whoever drives it.

The driver's console callback on the request probably goes away, along with the code that builds the "Iteration of depth" string. Anything that relied on it, probably the command-line or protocol front end, needs a look so it formats from the reports itself. Otherwise users lose the progress output. I would rather drop the hook outright than keep it as an optional sink. An unused optional sink invites callers to keep using the old text and keeps two paths for the same data.

In the test, the capture object, the empty-output check after the book move and the text search all lose their purpose. The structured checks stay. `answer.stopped` is set. The sum of `iterationNodes` across reports equals the last report's `nodes`. The last depth equals `engine.CompletedDepth()`. After the book answer, `SearchCount()` is 1. I am also updating the comment to say that the book answer counts as a search, because that assertion is already there and the old wording did not explain it.